Book search splits text only the way SQLite's stock unicode61 tokenizer does. For book text this is probably not good enough: some words are indexed as pieces a reader would not search for, so they cannot be found. Searching should match words as they appear in books, and diacritic folding and title weighting should still work.

Today TSearchIndex's constructor sets up the connection and creates the contentless FTS5 table `words` with `tokenize = 'unicode61 remove_diacritics 2'`. Whatever unicode61 treats as a separator decides the index's terms. The only other tuning unicode61 offers is its categories, tokenchars and separators options, and those probably can't express the rules book text needs. So I want our own FTS5 tokenizer, named `book`, living in a new BookTokenizer unit. It should accept the same `remove_diacritics 2` argument, probably by wrapping unicode61 and reshaping its output, so folding behaves as before.

FTS5 looks up the tokenizer by name when the virtual table is created, and on any later use of the table. So RegisterBookTokenizer(db_) has to run on the connection before `Execute(kSchema)`. Every other connection that opens this table would need it too, and I still need to check whether there are any. The pragmas, the bm25(10.0, 1.0) rank and the hashsize setting stay as they are. Queries have to go through the same tokenizer, and since it is bound to the table they should. Tests should show that words unicode61 splits badly are now found, that diacritics still fold, and that title hits still rank above body hits.